Document types given with --document-type are read and checked more than once while a bundle is written: once when Info.plist is merged and again when the document icons are copied. A bad entry can therefore be refused only after filling the bundle has already begun. Each type should be read and checked once, with the result used for both Info.plist and resources. Refusal messages in bundle writing should also name files and values the same way as the option and Info.plist refusals do, so users see one consistent style.

Today `fill` passes `plan.documents`, the raw options, to both `MergedInfoPlist` and `WriteDocumentResources`. Each of those probably calls `ReadDocumentTypes` on its own. `AddDocumentKeys` reads the types inside the merge, and `WriteDocumentResources` reads them again before copying icons. That means the same strings are split and their extensions, MIME types and icon files checked twice. It also means a refusal from that parsing first arises inside `fill`, after the bundle folder is already being populated. The comment in `AddDocumentKeys` about reading before any node is made shows the concern was known, but it only covered the plist nodes and not the bundle on disk.

My fix is to have the plan carry the parsed types as `plan.documentTypes` and pass them down. `MergedInfoPlist` will take them alongside `plan.documents`, which it probably still needs for the URL schemes, and `WriteDocumentResources` will take the parsed vector instead of the options. The helpers in the other files stop calling `ReadDocumentTypes` themselves. I still need to check where the plan is built, so that `documentTypes` is filled by one `ReadDocumentTypes` call before anything is written. That same call also validates `--url-scheme`, so schemes get checked up front too.

In this file, `editCopy` and `checkStarts` still build refusals with `throw BundleRefusal{...}`, and `editCopy` quotes with hand-written single quotes. I'll route them through `RefuseBundle` and a shared `Quoted` helper, the same way the document-option and Info.plist code do. The Info.plist code had its own local `quoted`, which moves to a shared header. I need to confirm that `RefuseBundle` throws the same `BundleRefusal` that callers catch, so behaviour stays the same apart from how messages are built. I should also check whether `Quoted` does anything beyond wrapping in single quotes, since file names may contain quotes themselves. The wording of the three `editCopy` refusals and the `checkStarts` refusal stays as it is.

A test should pin down three things. First, a malformed `--document-type`, such as a missing icon file or a bad MIME type, must be refused before any bundle content exists, with the message naming the option value in quotes. Second, valid types must still produce the same Info.plist document keys and the same icon resources as before. Third, the `editCopy` refusals must still name the file in quotes, for example when patchelf fails on a copy.